An SBIG image whose header carries extreme Pedestal, Background or Range values makes the pixel offset and the display range overflow 32-bit arithmetic. Such a hostile file should still load, with the pixel values and header range pinned to the nearest 32-bit limit instead of overflowing.

Today ReadPixels and ReadCompressedPixels compute the offset as header_.pedestal - 100 in std::int32_t. PutValues then adds each raw value to that offset, also in 32 bits. Load does the same when it computes headerBackground as background + pedestal - 100 and headerRangeTop as headerBackground + range. A pedestal near INT32_MIN, or a background or range near INT32_MAX, overflows signed int, which is undefined behaviour. I plan to do all of this arithmetic in std::int64_t and clamp each result to INT32_MIN..INT32_MAX before storing it as int32. I prefer that to rejecting the file, because the loader is meant to tolerate hostile files without failing. That means PutValues takes an int64 offset, both readers build the offset from std::int64_t{pedestal}, and the header declaration and its comment change to match.

The test should cover a Pedestal of -2147483648, a Background of 2147483647 and a Range of 2147483647. With that header, the pixel 50 lands on INT32_MIN, and 60000 gives 60000 - 2147483748. headerBackground comes out as -101, and headerRangeTop comes out as -101 + range, which is 2147483546.